Today `repair`, `repair-all`, `strong` and `--mode 2/4/5` stop after their repair pass and never check again. Only `fix` re-checks, and it gives up after one round even when that round changed something and faults remain. Every repairing command should end with a fresh check, and `--mode N` should behave like the command its number stands for.

Right now the pass planner treats a `--mode N` request as a single raw pass. A repair-all or strong run is just that one pass, with no check before or after it. So the user never sees whether the repair worked. The planner needs two answers for any request: which real command this is, and whether that command repairs. Mode numbers map one to one, so I'm adding a small mapping from mode to command: 0 check, 2 repair, 4 repair-all, 5 strong. I also need a resolver that turns a kMode request into its command, and a predicate that is true for fix, repair, repair-all and strong. I'm not keeping a separate code path for numeric modes, because that would duplicate the planning logic.

Any other mode number stays kMode. That command is not in the repairing set, so probably the planner runs nothing for it. The tests expect `--mode 9` to run nothing, since the programs refuse that number before planning. Because `CommandTitle` still reports "--mode N", the resolver must not rewrite the request itself.

The planner tests should cover several cases:
- repair, repair-all and strong each end with a check.
- fix takes a second round only when its check result differs from the previous one and faults remain.
- repair stops after one round.
- a plan that asks for more passes than the run supplies fails the test.

The usage text needs updating to match.